The sources do not follow one formatting style. Line wrapping, include order, empty function bodies and closing-namespace comments vary from file to file. I want the whole tree, tests included, reformatted to one consistent style so that later diffs show only real changes and reviews stay easy.

In this header, the constexpr nine-float NiMatrix3 constructor wraps its parameter list early, leaving f20 on the second line. Its empty body also sits inline after the m_pEntry initializer. The formatter packs the parameters up to the column limit, which moves f20 onto the first line. Because the constructor initializer list has its own line, the formatter puts the empty braces on their own lines. Other files get the other effects of the same pass: sorted includes, one-line empty bodies such as NiAVObject::UpdateModelBound() {}, "// namespace" comments on closing braces, and rewrapped long test expressions and lambdas.

I am running the formatter over everything rather than fixing files by hand, so the result stays reproducible. It is purely textual. The constructor keeps its constexpr qualifier and its parameter order, and it still fills the rows of m_pEntry in the same order. The other constructors are untouched. No new test is needed. A clean build plus the existing suite, including the Camera and Culling tests, should confirm that nothing changes in meaning. Re-running the formatter should leave the tree unchanged.